The collector test suite does not build on Windows. It includes a POSIX-only header, and one test depends on limiting the process's file size. The suite should compile and run on Windows, and the Windows run should report that test as skipped, not fail or drop it quietly.

The test file includes sys/resource.h unconditionally. That header is POSIX-only and is missing on Windows toolchains, so the whole file fails to compile there. The only user appears to be the test AListThatCouldNotBeWrittenLeavesTheOldOneAndIsNotReportedAsComplete. It probably uses setrlimit with RLIMIT_FSIZE to force a write failure, then checks that the old list survives and the run is not reported as complete. Windows has no equivalent per-process file size limit, so this failure mode cannot be reproduced the same way.

I will guard the include with _WIN32 and wrap the test body so that Windows gets a GTEST_SKIP with a reason. Keeping the test registered means the Windows report lists it as skipped rather than silently missing. I could try to simulate a write failure on Windows some other way, but that would be a different test and is out of scope here. I still need to check whether the fixture or other tests in this file touch rlimit types or other POSIX calls that also need guarding. On POSIX the test's behaviour stays unchanged.